The HTML report for a solution points its mechanism and path-error pictures at the path they were saved under, not at plain file names. If the report folder is moved or shared, the images break. The pictures sit next to the page, so they should be referenced by file name only.

Today the expected markup in the ReportOfASolutionWithItsPictures test builds each img src from `stem` plus "Mech.bmp" or "Graph.bmp". That mirrors the exporter, which probably writes the same stem it used when saving the bitmaps. That stem likely carries the output directory, so the page holds a path that only works from one place. Because the bitmaps are written in the same folder as the HTML page, the src only needs the bare file name, for example "gearMech.bmp". I could compute a relative path from the page to each image instead. But the two always share a directory, so taking just the file-name part of the stem is simpler and gives the same result.

In the exporter, I need to strip the directory component before writing the src, and handle both separator styles if the path can come from Windows. The test should pin the exact attribute values "gearMech.bmp" and "gearGraph.bmp", proving no directory prefix leaks in. The surrounding table markup stays as it is. Any check in the test that the bitmap files exist on disk probably still uses the full stem, which is correct.